Every piece written to a diagnostic line today goes straight into the shared output string as its own small append: each piece of text, each character, each number and the closing line break. A line built from many small pieces therefore costs many separate appends. I want a line to reach the output in a single append in the usual case, while the output stays byte-for-byte the same. Very long lines must still come out complete and in order. Numbers must still print as plain decimal digits with a leading "-" when negative, including the extreme 64-bit values.

Right now DiagnosticLine holds only a reference, out_, to the target string. The text and char operators append to it directly. The int64_t and uint64_t operators format into a 24-byte local array with std::to_chars and append that. The destructor pushes the '\n' and then calls lineEnded(). So a line costs one string append per piece plus one for the break. I want the pieces to collect in a fixed array inside the builder and go to out_ in one append from the destructor. I am making the array 256 bytes, plus one spare byte so the line break always fits, because used_ never goes past 256.

The fast paths go inline in the header. Text that fits in the remaining space is copied with memcpy. A char becomes a one-byte string_view and goes through the same path. For numbers, when at least 20 bytes are free, to_chars writes straight into the array. Twenty is the length of "-9223372036854775808", and the largest uint64_t is also 20 digits, so the write cannot run short. When less room is left, the number is formatted into a local array and takes the text path. That keeps the overflow handling in one place, spill(), which lives out of line. spill() writes out what has gathered, then either copies the new piece into the now empty array if it fits in 256 bytes, or appends it directly. Either way the order is kept. Because number formatting now happens in the header, <charconv> moves there, and <cstring> is needed in both files.

Tests should check lines that cross the 256-byte mark with small pieces, a single piece of exactly 256 bytes and one longer than that, and a number written when fewer than 20 bytes are free. They should also cover INT64_MIN, the largest uint64_t and an int32_t, and an empty line, which should come out as just the line break. In every case the resulting string must match what appending each piece directly would have produced.